The cell-strain tests for the cloth model also hold a check that the fast copy's stats and cell strains match the cloth's on every scene. That check leans on the session layer's measuring code, so this model-level test file pulls in a session header. The model tests should depend only on the model, with session-level checks kept among the session tests.

Today the file ends with the CellStrains tests, followed by Stats.OfTheFastCopyAreTheCloths. For each scene in allScenes(), that test steps a Cloth 30 times at the scene's keyStep, loads it into a FastCloth, and compares measure() results field by field (kinetic, gravity, elastic, maxStrain, nonfinite) as well as the measureCellStrains output. It is the only user of session/measure.hpp here, and the only user of std::string, which it needs only for SCOPED_TRACE. The SceneState fast-path test in the keys tests also calls measure(), and that check is being trimmed as those tests move into their own file. So comparing stats is a session concern that leaked into lower-level tests.

I will remove the Stats test from this file, along with the includes of <string> and session/measure.hpp, and leave the CellStrains tests as they are. The other choice, keeping the test here and accepting the session dependency, leaves the layering wrong. allScenes() is also growing to cover the lab's own scenes after the program ones, so a loop over it catches more than the programs. If the bit-for-bit stats comparison is still wanted, it belongs with the session tests. I still need to check that a session test covers it, and whether it should loop over programScenes() or over every scene.